The help texts for listing (l) and extracting (x) each carry the same paragraph explaining how masks work: wildcards, folder separators, recursive matching when the last part starts with "*", and whole-folder selection by name. The two copies are identical word for word. When one is edited, the other can drift out of date, and the two commands' help would then describe masks differently even though they behave the same. The mask explanation should live in one place and read the same in both help screens, with no visible change to users.

Today kHelpList and kHelpExtract are plain string-literal arrays built by adjacent-literal concatenation. Each contains the same six-line mask paragraph, which ends with a blank line. In list help it sits before the exit-code text, and in extract help before the paragraph on questions. The duplication is the whole problem, since the output of each help screen is correct as it stands.

I want a single definition that both arrays can splice in without changing their types or how they are printed. A const char array or std::string would not join with neighbouring literals at compile time, so kHelpList and kHelpExtract would have to be built at runtime or reshaped. A preprocessor macro that expands to the same literal pieces keeps both arrays as constant literals and keeps the output byte for byte the same. I'll call it TVK_MASKS_HELP and define it in the anonymous namespace, next to the help texts, with a short comment saying it covers the masks of l and x, including -x of a. The macro has to include the trailing "\n" blank line, so that the text that follows in each help screen keeps its spacing. Its name is prefixed to avoid clashing with anything else, since macros ignore namespaces.

There are no behavioural edge cases, only exact text equality. A check worth having is that the l and x help output is unchanged, or at least still contains the mask paragraph. Separately, in the same pass I'm tidying the mask test by folding its repeated exists and not-exists checks into a small ExpectFiles helper, with the same assertions.